Everything the data module knows about the call-in it is processing lives in about two dozen loose members, each prefixed "Curr": the KIV id, employee, call dates and times, call type, client, site, post, schedule, time zone, branch and process result. Nothing marks them as one record. Resetting, reading, writing back and saving an outcome each list them separately, and tests have to set them one by one. These values should be held together as one record. The KIV record codes and the call-type and process-result lookups should also sit with the database code that uses them.

Right now FindKivRecToAutoUpdate clears a subset of the Curr* members, then fills the record's fields from KivMstL, most with the f lambda and LocalKivRef with LocalKivRefOf. Each integer value is cast to the width the KIV master record stores: qint32 for ids, qint16 for CallType, PostNo, TznMatchLevel and AutoProcessResult. After that it zeroes any of the four call-in date and time values, or SchDate, that IsValidDateTimeValue rejects. MainActivity switches on the low byte of CurrCallType and sets CurrAutoProcessResult. GetCurrKivRecDesc builds its log text from the same members. In other files, WriteToKivMast copies them into KivMast, EachOutcomeValue pairs them with TCallInOutcome fields, and the tests assign them directly on Dm.

The problem is not a wrong value. These are the fields of a single call-in record, spread flat across the class next to unrelated state such as CurrCallInHeldBack and the scan counters. Anyone adding a field has to find every place that lists them, and nothing in the code shows which members belong to the record. Grouping them into one member named Curr makes "the current call-in" a thing the code can name. Each access becomes Curr.X with the same field name minus the prefix: Curr.KivId, Curr.LocalKivRef, Curr.SchDate and so on. The tests also use Curr.StartDateTime and Curr.EndDateTime, so the schedule start and end values move into it as well. CurrCallInHeldBack stays outside, because it is scan control and not record data.

I could use the new grouping to reset the whole record in one assignment in FindKivRecToAutoUpdate. I am keeping the same field-by-field resets instead, so this stays a regrouping with no change in behaviour. Whether every field should be cleared at the start of a scan is a separate question. The out-of-range loop takes pointers to the date members, and pointers to Curr's members work the same way, so that loop only needs its addresses updated.

Grouping the values lets the write-back trust them. KivMastHoldsCurrCallIn and WriteToKivMast recompute the reference with LocalKivRefOf(KivMstL). Both can read Curr.LocalKivRef instead, which FindKivRecToAutoUpdate already filled from the same cursor. In each place StillOnLocalRecord(KivMstL, Curr.KivId) is checked first, so the cursor should still be on that record and the two values should match. It is worth confirming that LocalKivRefOf depends only on the record's own fields.

Other places have to follow. EachOutcomeValue, PostScheduleUpdate, ResumeRecordedOutcome and ScheduleHoldsOutcome switch to dm.Curr and Curr. Any other reader of the old members needs a look; the compiler will point out each one once the flat members are gone. The header for TKivDb_Dm needs the struct declared as a public member, since the tests and EachOutcomeValue reach into it from outside. The includes for KivRecCodes, UKivCtyp and UKivPRst move from autoupdate/ to db/, so those headers must actually live under db/. Every file that includes them, including the ones with the outcome and write-back code, needs the new path.

For tests, the notify tests that set Dm.Curr.* should still produce the same messages. A round trip should pin the moved fields: read a KIV record, save its outcome, resume it, and write it back. The check is that KivMast ends up with the same ClnId, SchDate, TznMatchLevel, AutoProcessResult and dates as before. The out-of-range date case also deserves a check, to confirm the zeroing still reaches the grouped members and is logged.